When a batch plays back a recorded "Window Select" or "Window Define" line, the window menu still asks for its values only by command name. The parameter text of the played line never reaches the options step, so playback cannot use the recorded values. It falls back to the dialog. The recorded values should be used, so that batches replay window selection and layout without a prompt.

Today WindowMenu::Links::SelectOptions takes only a name. MenuWindowSelect_Click and MenuWindowDefine_Click call it with the literal "Window Select" or "Window Define" and nothing more. Elsewhere, the handlers and option sets are moving from CommandRecord to CommandCall, and SelectOptions now has an overload that takes a name plus a call. GetOptions decides from the batch state whether to show the dialog or read the call's parameter text. The window menu is the piece that still drops the call, so a played line's text is lost.

I'll widen the link to take (name, call) and give both click methods a CommandCall parameter that defaults to empty. Menu clicks then keep compiling and still mean "nothing played". I keep passing the English name explicitly rather than taking it from call.name(), because an interactive click has no call to name it. FormMain's seams and the test fixtures that set SelectOptions need the new signature. The existing test lambda can ignore the call. A test should pin down that a click with no call still asks for "Window Select" or "Window Define" and uses WindowSelect, WindowAcross and WindowDown as the seam sets them. Whether the batch player actually routes its call into these methods still needs a look.